On a slow or wedged relay board, sequencer ticks can run back to back and keep the window's actions from ever getting the model lock, so the UI freezes. Ticks that fall due while a tick's board write is slow also pile up into a catch-up burst. The window should always get its turn, and ticks due during a slow tick should merge into one.

Today Sequencer::tick takes model_.mutex() as soon as its deadline comes. It checks timerEnabled, the run and the interval, marks the tick delivered, then runs runTick. The run loop also takes the lock on every pass. A recursive_mutex gives no fairness. When each tick's board write takes longer than the period, the next deadline is already past when the lock is released. The sequencer grabs it again at once, and a front end waiting on the same mutex may never win it. I want the sequencer to step aside whenever a front end is waiting. Front ends will take the lock through lockForAction, which counts the waiters. Both tick() and the top of the loop call model_.letWaitingActionsGoFirst() before locking. I prefer this to a sleep or yield between ticks, which would only make a starved window less likely, not impossible.

The second part is the schedule. I record the time just before tickDelivered as start and call schedule_.tickRan(start, now()) after runTick. The schedule can then skip every extra tick that fell due during the run but keep any that were already due at start, so a late wakeup still catches up. Tests should pin down three cases. A steady 1.2 ms tick on a 1 ms period must never fall more than one period behind. A 300 ms stall must collapse to a single pending tick. A 3 ms late start must still catch up, with the deadline at 2 ms.